Several Qt widget test files each carry their own copy of small helpers: driving the next modal dialog, clicking a button where a user would press, finding a tree item, listing combo box items and running code while a modal is open. These copies drift apart and have to be fixed in many places. The tests should share one set of these helpers, and their include lists should be tidy and sorted.

This test file defines its own OnNextModal template in an anonymous namespace. It starts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to T, checks with QVERIFY that the result is not null, and then runs the body. The same template is copied almost word for word into three of the other widget tests. Some of the other files also copy Click, FindItem, Items or a WhileModal that cancels whatever the drive step leaves open. I want to remove the local copy here and include support/widgettest.h. I'll add a using namespace zw::test, so the call sites can go on calling OnNextModal with no prefix. That only works if the shared helper keeps the same name and signature and sits in that namespace. I need to check this, and also check that no other name in zw::test clashes with a local one such as TopLevel.

Alphabetizing the includes comes with the change, and it only reorders lines. The tests that call OnNextModal here make up the check. If the shared version still asserts that the modal is non-null, a dialog that never opens still fails the test instead of passing without notice.